The engine's CCM mode (mode 5) runs on LibTomCrypt's own CCM using the block function's prepared key schedule. It should instead be built on the block function itself, so that decrypted text is never left in freed heap blocks, including when a tag does not match. A wrong tag must leave the caller's output buffer untouched. Encryption should also work in place. The published vectors only cover short inputs, so CCM must be shown to agree with LibTomCrypt for long messages and long additional data, across every length-field size.

Today `KeyCipherCcm` is documented as CCM on LibTomCrypt. `BlockFunction` hands it the prepared schedule through `schedule()`, and its header forward-declares LibTomCrypt's `Symmetric_key` for that purpose. That means the engine doesn't control what happens to the plaintext while a message is being decrypted and authenticated. LibTomCrypt probably makes its own working copies on the heap, and the engine can't guarantee those are wiped. The engine's promise is that decrypted text only reaches the caller when the tag matches. I want that to hold for freed memory as well as for the output buffer.

So I will write CCM directly over `BlockFunction::process()`: CBC-MAC over the B0 block, the encoded additional data and the message, and then counter-mode encryption. Every buffer is under the engine's control. Adding wiping around the library call would not be enough, because the intermediate buffers belong to the library. Once CCM no longer takes a schedule, `schedule()` and the `Symmetric_key` declaration can go. The class comments then say that CCM runs on `process()`, while CTR and GCM still use the key copy.

CCM has several length boundaries that need exact handling. Additional data below 65280 bytes gets a two-byte length. From 65280 up it gets the 0xFFFE marker and a four-byte length, so 65279 and 65280 are the two values to test. The length field L is 15 minus the nonce length. A 13-byte nonce gives L = 2, which caps the message at 65535 bytes. A 7-byte nonce gives L = 8. Empty additional data must leave the flag bit in B0 clear, and an empty message must still produce a tag. Tags come in the even lengths from 4 to 16. Encryption must work when input and output are the same buffer. On decryption the plaintext has to be held back until the tag is checked, and it must be wiped if the tag fails.

The known-answer tests use the CAVP DVPT files, which stop well short of these sizes. So I'll add a test that compares the engine with LibTomCrypt's one-call `ccm_memory`, which serves as the reference. The cases are:
- 65279 bytes of additional data with a 13-byte nonce and a 65531-byte message;
- 65280 bytes of additional data and no message;
- 70000 bytes of additional data with a 24-byte key;
- a 4097-byte message with one byte of additional data;
- a 7-byte nonce with a 70000-byte message.

Keys, nonces and data are filled from deterministic patterns, and the failure messages of the encryptions, the decryption and the comparisons name the case. `ccm_memory` probably rejects null pointers, so empty vectors get a one-byte dummy pointer while the length stays zero. The engine encrypts in place into a buffer resized to hold the tag, and the result must match byte for byte. Decrypting the reference output must give back the message.

The freed-memory test also needs to be stronger. It should use a non-uniform message and add its first 16 and last 16 bytes as needles, so decrypted text is searched for just like key material. It should decrypt once with a good tag and then once with a flipped tag bit. The wrong tag must return `KEY_E_AUTHENTICATION` and leave a prefilled output buffer unchanged. I'll also assert that the scan saw at least one freed block, so a scan that sees no frees can't pass by accident. The check that the opened text equals the message moves outside the scanned scope, which keeps the comparison away from the watched region.